End-to-end tests cannot exercise web statistics generation today. The service is never given AWStats or Webalizer to run, or the awstats and perl components they depend on. Tests need a simple way to set up real analysers and have the service use them.

Right now the EndToEnd harness writes cadrosrv.ini from settings_ plus extra settings. The [components] section is only a header with nothing under it, so the service has no component paths. No test can point the service at an AWStats or Webalizer install. The layout script under scripts/analyser-layout can build such a tree. What is missing is a harness call that runs it into file("analysers"), records the paths, and rewrites the config.

I'll add a components_ map next to settings_ and have writeServiceConfig emit it under [components]. Components then live in the one generated ini instead of a second ad hoc write. useAnalysers runs the script and asserts a zero exit code, reporting stderr on failure. It then sets AWStatsPath, WebalizerPath and the awstats and perl components, and calls writeServiceConfig again. A test should check that the written ini contains those entries and that a statistics run finds the tools.